cwcall can make one call at a time from the command line, but there is no way to run a saved set of calls against a server and check the results. We want a `cwcall test` mode that replays scenario files, reports which calls passed or failed, and can repeat runs in parallel to report throughput and latency. The argument checks must match those of a normal invocation, so a scenario accepts exactly what the command line accepts.

Today `main` hands everything to `run`, and `buildArguments` in this file turns the argument words into the window's `NameValueList`. It refuses words for a method whose family takes no arguments, rejects any word that holds a line break (newline, paragraph or line separator), parses each word with `arguments::parse` while wrapping `vcl::Exception` as a `UsageError`, and then calls `arguments::assign`. A test runner reading scenario files needs exactly that validation. It probably should not throw `cwcall::UsageError` out of the middle of a run, though, because a bad line should become one failed call and not abort the whole run. So I am moving the logic into `scenario::buildArguments`, which returns a bool and fills an error string. The command-line wrapper here becomes a thin adapter that throws `UsageError` with that message, so the single-call behaviour and its messages should stay as they are.

For dispatch, I check `argv[1]` against "test" with `strcmp` before `run`, and hand the untouched argc/argv to `cwcall::runTests`. That keeps the test mode out of the existing option parsing. It does mean a method literally named "test" could not be called as the first word, and that needs a look. Tests should pin down that the shared builder still rejects arguments for no-argument families and rejects embedded line breaks, with the same message text. They should also check that `cwcall test` reaches the runner while other first words still reach `run`.